The test helper header and its sibling sources do not follow the project's formatting style. Trailing comments are aligned by hand, and a small template member is spread over several lines. The code should be brought in line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

In TestApp, the comments on the Options members are padded to a column wider than the formatter produces. The find<T> template is split over five lines, with template<typename T> on a line of its own. Elsewhere the formatter's style writes `template <typename T>` with a space, joins short one-line bodies onto the declaration, and re-aligns trailing comments to the narrowest common column. So I am just running the formatter over this file and the related ones, such as the settings store constructor, the form struct's comments, the place/placePx helpers, the include order, and the QTest row streams. I am not changing them by hand or choosing a house style of my own.

Nothing semantic moves. The Options defaults stay exactly as they are: random is nullptr, startUp is true, and missingSignFile is false. find<T> still returns window->findChild<T*>(name). No new test is needed. The existing suites should build and pass unchanged, and a formatter check run should then report no differences.